A few lines in the custom-effect transition path and the neighbouring filter, slide and benchmark sources are cramped or overlong, with nested expressions packed into one line. They should read more easily and fit the project's line-length style, with behaviour left exactly as it is.

In CreateTransition for a TKivFilter, when the effect class is the custom one and a slide factory is present, the code picks a file with ChosenEffectFile and, if the file is non-empty, calls the factory with the file and a braced size built inline from rect.Width() and rect.Height(). That braced argument sits inside a ternary inside an if-initialiser, which makes the line long and hides the size type. I want to name the size as a const TPixelSize area before the if and pass it in. This is purely readability. The empty-file case still yields nullptr and falls through, and the TRealSlideFilter construction stays untouched.

The same tidy-up applies elsewhere. TCommonFilter::Centre can take Rect() into a local reference. The buffer lambda can name its bitmap before wrapping it. Long one-liners such as WhiteWithAlpha, the bench's temp paths and the BENCHMARK chain can be wrapped. Existing tests should pass unchanged, since no behaviour moves.